The dummy editor's picture of the clean vehicle is sized wrongly. Today it grows with the sprite scale, so at scale 1 it is half a cell and at scale 2.5 it is one cell. It should show a fixed 128 pixels per world unit at every scale, so that it always matches the vehicle's real size. It should also never come out as zero pixels or enormous.

Right now DummyPictureSize rounds the scale halves to even, multiplies the cell by it, and floors half the product. The picture therefore scales with the sprite scale. At scale 1 a 64x32 cell gives 32x16, and scale 2.5 gives the same as 2. That is backwards. A world unit is 64 × scale pixels of the cell, so 128 pixels per world unit means each side is n × 2 / scale. I round that halves to even, as the rest of the sheet code does. The rule still gives one cell at scale 2. Each side is clamped to at least 1 pixel, so huge scales do not produce an empty picture. It is also capped at MaxDummyPictureSide (16384) pixels, because tiny scales would otherwise blow up. The cap is exported so that callers and tests can refer to it. The function divides by scale, so I now state in the header comment that scale must be usable (SpriteScaleOf). Callers probably need a check that they enforce this.

The tests should cover these cases. Scale 2 keeps the cell as it is. Scale 1 doubles it to 128x64, and scale 4 halves it to 32x16. A 5x3 cell at scale 4 rounds 2.5 and 1.5 to 2x2. A 1x1 cell at scale 1000 stays at 1x1. A 4096-pixel cell at scale 0.001 hits the cap. The old test with scale 2.5 no longer applies and goes.